A progress HUD that is hidden but left on its host (not removed) keeps its spinner running, and every tick repaints the host widget even though nothing is visible. That wastes CPU for an invisible overlay. A hidden HUD should cost next to nothing.

Right now `applyOwnAlpha` pushes the alpha into the background and bezel effects. It also makes the HUD transparent to mouse events once alpha drops below 0.01, or when user interaction is off. Nothing stops repaints, though. After `hideAnimated(false)` the HUD stays parented and the spinner probably keeps ticking, so each frame calls update and dirties the host. I could stop the spinner on hide, but that means reaching into the indicator and restarting it on show. Reusing the same 0.01 threshold is simpler: if the HUD is transparent, `setUpdatesEnabled(false)`. That covers any child that asks to repaint, not only the spinner, and it flips back when alpha rises on show. I still need to check that disabling updates doesn't block the first paint when fading in from zero.

I'll add a benchmark case, `hiddenSpinner`, to go with the existing ones. It shows, shows without animation, and hides without animation. It lets things settle for 100 ms and then counts host repaints and CPU over two seconds. Both numbers should be near zero.